Recycling output files to the Trash mishandles some file names. When a name holds "%" or a newline, the Trash's info file records its original location in a form that a file manager reads back wrongly. Restoring from the Trash then puts the file somewhere else or fails outright. Files with such names should be restorable exactly as any other. A home account without a data folder should still get a working Trash. A file on another file system should go to that file system's own Trash, as desktop file managers expect.

Today `recycleViaWorkspace` first creates the generic data folder so that Qt can find a home Trash. It then calls `QFile::moveToTrash` on each path. There is also a workaround for a Qt quirk: when no Trash folder exists, Qt "trashes" into files/ and info/ under the working folder and reports success, so the code detects the relative result, deletes the stray .trashinfo, renames the file back and reports "no Trash folder is available". Any failure throws a `TrashError` naming the file. The actual bug is in the info file's Path line. The freedesktop format wants it URI-escaped, but Qt writes it unescaped, so names with "%" or a newline come back garbled or cannot be restored.

Patching around Qt would mean rewriting its info files after the fact, which is fragile. Instead I'll use GIO's `g_file_trash`. It escapes Path correctly, creates the home Trash when the data folder is missing, and uses a per-filesystem Trash elsewhere. That lets me drop the mkpath call, the QStandardPaths include and the working-folder cleanup entirely. I'll build the GFile from the native encoded path via `nativePath`, and hold it and the GError in unique_ptrs with `g_object_unref` and `g_error_free`. The thrown message keeps the same prefix and uses GIO's error text as the reason. The loop still stops at the first failure, so later files stay in place. The build needs gio linked, which I still need to check in the build files.

The test has to change too. GLib reads HOME and XDG_DATA_HOME only once per process, so each case must run in a child process with its own environment. It should trash names containing "%", "%41", spaces with "#" and "?", a tab, a newline and non-ASCII characters. It should check that each file lands in files/ with its content intact. It should check that unescaping the Path line gives back the original encoded path. It should also cover the no-Trash case and a missing file that stops the files after it.